The decoder tests only ever feed in PNGs made by the program's own encoder, which are always non-interlaced 8-bit files. Real uploads are often Adam7-interlaced or 16-bit, and the PNG decoding path is being reworked to hand over rows as it goes. Nothing checks that such files decode to the same pixels as the plain 8-bit version of the same image. The test support code needs a way to build those PNGs so this can be tested.

Today the test support code builds PNGs only through `png_bytes`, which wraps `images::encode_png`. That path always writes a plain file, so interlacing and 16-bit samples never reach the decoder in tests. I want a helper that drives libpng's writer directly. It takes raw row bytes, width, height, a colour type, a bit depth and an interlace flag. Building chunks by hand with zlib would mean doing Adam7 pass splitting and filtering myself, which invites bugs in the test data. libpng's writer is already something the decoder links against, so I include `png.h` and use `png_set_write_fn` with a small callback that appends to a `std::string` through the io pointer. That way no temporary file is needed.

The caller passes rows already laid out as PNG stores them, so 16-bit samples are big-endian. The row stride is `rows.size() / height`, which assumes the caller sizes the buffer exactly. `png_write_image` takes care of interlacing when `PNG_INTERLACE_ADAM7` is set. I skip a longjmp error handler because this is test-only input with valid parameters, but `height` must not be zero. The test should build a 13×9 RGBA image whose 8-bit samples are duplicated into 16 bits (v × 257). It should then check that the interlaced, 16-bit, and 16-bit interlaced versions all load to exactly the same linear pixels as the plain 8-bit file.